The spool status dialog code in the raster driver's end-of-picture step picks its dialog template and sets its text fields by bare numbers (117, 112, 116, 1041, 1042). A reader cannot tell which dialog or control each one means. It is also easy to get out of step with the resource definitions. The code should refer to these by the project's named resource identifiers and behave exactly as it does now.

In RASTER_Driver::end_picture the code chooses a template for CreateDialogParamW with a nested conditional. It uses 117 when there is no g_pOutputDriver, 112 when plot_parts has no name, and 116 otherwise. For a single copy it then writes "Current Page" into item 1041 and clears item 1042. Nothing in the code says these are the "nothing drawn", "printer" and "plot file" status templates, or the copies and page text controls. If the resource script is renumbered, this code would quietly load the wrong dialog. I'll include the shared dialog ids header and use IDD_SPOOL_STATUS_NOTHING_DRAWN, IDD_SPOOL_STATUS_PRINTER, IDD_SPOOL_STATUS_PLOT_FILE, IDC_SPOOL_COPIES_TEXT and IDC_SPOOL_PAGE_TEXT. Keeping the constants in one header that the resources also use is better than local enums or comments, because there is then one source of truth.

The numbers must map exactly as before. I still need to check that the header gives each name the value this code used: 117, 112, 116, 1041 and 1042. The template variable becomes unsigned to match the ids. MAKEINTRESOURCEW takes it the same way, so I expect no behaviour change. The branch for two or more copies, which sets the caption and steps the progress bar, stays as it is. A test should confirm that each of the three cases opens the same template as before and that a single copy still gets "Current Page" and an empty page line.